Nothing checks what happens when someone types straight into a cell of the GLN bases grid. Typing on a cell should start editing it. Fields with the "@!" picture should save letters in upper case and should not reject text that contains no digits. Pressing Return should store the value and leave the record locked while the dialog is open. Pressing Escape should throw the edit away, leave the stored value as it was, and take no lock. These paths are easy to break without anyone noticing, so they need test coverage for both commit and abandon.

The grid tests in this suite already cover other edits on the BASES dialog, such as one where another handle reads back CUIT as "30700000027". None of them start an edit by typing on a focused cell. In that path the first keystroke goes to the list control and opens the editor, and every later key goes to the editor. If the first key is lost, or the editor never appears, the rest of the text goes nowhere. I also want to pin down two rules: the "@!" picture upper-cases letters without checking that the text holds digits, and Escape must leave neither a changed value nor a lock on the record.

I'll write this as a data-driven test so one body covers three rows. Two of them commit with Return, with letters typed into CUIT (column 2) and into GLN (column 0). The third types into NOMBRE (column 1) and presses Escape. Inside the queued dialog I focus the grid, set the current cell to row 2, send the first character to the grid, and record whether an editor exists. If it does, I send the rest of the text and the ending key to the editor. While the dialog is still open I open a second GLNS handle on record 3 and try to lock it. That attempt shows whether the grid holds the lock. Record 3 probably matches grid row 2 because rows count from zero.

After the dialog closes I assert that ModificaDbf on kBaseGlns returned true, that the editor really opened, and that the lock state matches the row's expectation. Then I reopen the table and compare the field, trimmed because DBF fields are padded, against "ABC-12", "X1", or the untouched "LABORATORIO ANDINO S.A.". If the grid does not behave this way yet, its edit handling still needs a look, but the test should pin down the behaviour either way.